When automatic saving is turned on and the shown page has an unsaved edit, exporting first saves that edit. If the save fails, for example because a full disk stops the copy onto the page's own file system, the export still goes ahead. It writes the page without the edit the user believes was saved. If the list is set to clear after export, the clearing then drops the edit without asking. A failed save should stop the export, for both "export selected pages" and "export all pages", with the save-failure message as the only feedback. Once there is room, the same command should save and export normally.

Today saveBeforeExport returns nothing. It calls on_save_triggered when the auto-save setting is on and the save action is enabled. Both export paths, saveas_ofd_tiff and exportImageAsOfdAndPdf, call it and then carry on unconditionally. So a save that fails has already shown its message, yet the export thread still receives the name filter, the output file and the items. The result is an export of the unedited page. With BRV_DELETE_FROM_LIST as the after-export choice, the list is cleared and the edit is gone.

I want saveBeforeExport to report failure so each caller can return early. The question is how to learn that on_save_triggered failed. It already disables ui->save once the page is saved. So "save is still enabled after the attempt" means the save did not go through, and I can check that without changing on_save_triggered's signature or adding state. When auto-save is off, or there is nothing pending, the function returns true and nothing changes. Both callers must check the result. In saveas_ofd_tiff the check comes after the path validation and before exportAllMark and the thread setup. In exportImageAsOfdAndPdf it comes before the export format is read. The header comment should say what false means.

The test has to cause a real save failure. An edit held in the work folder and saved onto a page on the same file system would probably be a rename, which a size limit does not stop. So I put the pages on /dev/shm and check with stat that st_dev differs from the home's. If no second file system exists, the test skips. The save then becomes a copy, and a lowered file size limit of 100 makes it fail with "文件超出系统允许的大小". addPages needs an optional folder argument for this, and its local QByteArray named folder must be renamed so it does not shadow the parameter. I enable checkBox_autosave, rotate the first page with transfer_left, and confirm that workingImagePath differs from the page. I also keep the bytes of the unrotated page and of the rotated edit.

The test should run for both selected pages and all pages, as data rows. After the failing attempt I need proof that no export was queued. Waiting for a signal that never comes would be fragile. So I hand the export thread an export of no pages to a known file and wait for its progress to end. Anything queued earlier would have run ahead of it. That empty export writes nothing, and the test checks that its file does not exist.

After that, the test should check these things. Exactly one message appeared, with the expected text and the page path. The list still has two items. The edit is still the working image and the save action stays enabled. The page's bytes are unchanged, the output folder is empty, and the progress dialog was hidden only once. Running the same command again with the size limit released should save the rotated bytes into the page and produce one output file. No new message should appear, the list should be cleared, and the save action should be disabled.

A scope guard turns auto-save back off, clears the list and removes the /dev/shm folder, so later tests start from the usual state even if a check fails partway.